When the hold badge appears or disappears on the toolbar, the count label shifts position, but the bar is not repainted there. The old count text lingers beside the new one. The bar should repaint so only the count at its current place shows.

In Toolbar::layoutItems, the count is placed after the filter field. countShown_ depends on whether the count and the badge (plus spacing) fit before the mode switch, and countRect_ is set from that. When the badge comes or goes, the field can narrow or widen and the count moves. The count's text has not changed, though, so whatever normally triggers a repaint on a text refresh never fires. The bar keeps its stale pixels at the old rectangle beside the new one.

My fix is to remember the previous countShown_ and countRect_ before recomputing them. If either differs afterwards, I call update() on the whole bar. That covers both the old and new places, as well as the count appearing or vanishing entirely. I could compute a precise region instead, but a full update is cheap and harder to get wrong. A test should size the bar so the count fits beside the widest field but not beside the badge too. It should show the badge through a scroll hold and a stale list, flush the posted LayoutRequest, and then check that both the old and new count rects get painted.